If the ANTENNAS node under a device is destroyed and a new one is created at the same memory address, the antenna communication code takes it for the old node. It never observes the new node and does not reload the antenna names, so the antenna table goes stale. It should notice a recreated ANTENNAS node, start observing it and rebuild the antenna list.

Today ReadAntennaNames looks up devicePath plus "/ANTENNAS" in the values tree and assigns the result to antennasNode only when the pointer differs. It adds the observer if the node lacks this one. In Notify, when the antenna value changes, the lookup is compared against antennasNode and ReadAntennaNames runs again only on a pointer mismatch. A node gives no notice when it is destroyed, so a replacement allocated at the same address passes that comparison. The names are never reread, and the new node never gets this object as an observer. The compare-before-assign in ReadAntennaNames is pointless, so I'll just assign the fresh lookup every time and never dereference the stored pointer.

For detection, pointer identity alone can't work. The signal I already have is observership: a node that does not have this object as an observer is a new one, wherever it lives. So Notify rereads when the pointer differs or when the current node exists but lacks us as an observer. A missing node with a null stored pointer still triggers nothing. A test should destroy ANTENNAS, recreate it at the same address, change the antenna value, and check that the names reload and the observer is attached.